The option bits that a device mode request can carry are not covered by tests. The request goes through ZELMDrvGetDevmode with kinds 1, 2 and 4. The bits are the notification probe (0x20), the preset list refresh (0x40) and the device query (0x10). Kind 4 also saves the user macro as a quality entry. A regression here would go unnoticed: a probe firing at the wrong level, default trays not copied, or a quality save repeated or skipped. I want tests that fix the level at which each bit takes effect, which trays a successful query fills, and when entry 128 is saved.

The existing device mode tests call ZELMDrvGetDevmode with a flags word and check the merged output: its custom size and the finishing types the merge keeps. Nothing records what the option bits cause internally. The probe, the preset refresh, the quality save and the device query are plain C++ functions called directly. There is no seam where a test could substitute them, and the device query would reach real hardware state.

So I intercept those four calls at link time with linker wrapping. Each wrapper needs the mangled symbol name, so the wrappers sit in an extern "C" block under the mangled names of PrintNotificationProbe, PresetListRefresh, QualitySaveByIndex and DrvQueryDeviceConfig. The build file still needs the matching wrap options, probably in CMakeLists.txt, and I will note that in a comment. The first three wrappers count or record the call and then forward to the real function, so the behaviour under test is unchanged. The query wrapper forwards only when no test is recording. While a test records, it answers with a value the test chooses and runs a callback first, so the test can shape what a successful query leaves behind. A single global pointer to a small record struct is enough. I reset it in TearDown, so a failed assertion partway through a loop cannot leave it pointing at a dead stack object.

For the level test, I want one table covering kinds 1, 2 and 4. Bit 0x20 should probe from level 10 on, and bit 0x40 should refresh from level 11 on. The table includes the boundaries on both sides, 9/10 and 10/11. It also has a combined 0x60 case at levels 10 and 11, where only the probe fires at 10. Flags without option bits (0x04 and 0x01 at level 16) must cause neither call.

The tray test is the delicate one. After a successful query, five items are copied from the printer's default trays: 125 and 127 from 10276, 123 from 10277, 408 from 10288, and 1003 from 10278. The copy cannot be shown if the value being copied is already in the target or is rejected by the target's validation. So the callback picks, for each source item, the first value below 1000 that IsItemValueValid accepts for every target fed from that source and that no such target currently holds. It then records the before and wanted values. The test asserts that those two values differ, so a pass cannot be trivial.

There are several edge cases. A failed query (answer 0) must copy nothing. Kind 4 with 0x10 and plain kind 1 must not query at all. Kind 1 reloads the stored work items after the options run, and that includes the chapter tray. For flags 0x11 I therefore skip item 1003 rather than assert something the reload overwrites.

The macro test sets item 176 (use macro) and item 179 (macro number). Kind 4 should save quality entry 128 exactly once when 176 is on and 179 names 160. It should save nothing when the macro is off, when the macro is another number, or when the kind is 2. The merge may save other entries on its own, so I count only saves of index 128. For kind 4 I first assert that 176 and 179 still hold what the test put there, so a reset of those items cannot masquerade as "not saved". The tests need std::count and std::function, which means adding the algorithm and functional headers, plus the header that declares IsItemValueValid.